When a satellite's orbit decays partway through the requested time span, orbit limits are either missing or too loose to be safe. If drag pushes the eccentricity out of range before the model reports decay, the whole span gets no limits. When limits are produced, the maximum angular rate only reflects the sampled instants, not the faster motion as the orbit comes down. The limits for such spans should always be present and conservative.

Today `Sgp4Model::Limits` steps through the span by `kSampleGap`. It treats a sample as a decay cut-off only when `s.error == sgp4::Error::Decayed` and at least one good sample has already raised `maxRate`. In that case it sets `minRadius` to 1.0 and stops. Any other error, such as an eccentricity failure that drag can trigger before the decay error, falls through to the `return std::nullopt` path. The span then has no limits even though its early part was fine. Even in the decay case, `maxRate` keeps only the sampled rates. But the comment's premise is that the orbit may reach the ground before the failing sample, and near radius 1 it turns much faster than anything sampled. So the scanner could trust a rate bound that is too small.

I'll treat any error after a good sample as the cut-off. I'll also raise `maxRate` to the rate at radius 1 for the largest eccentricity seen, `Xke / 60 * sqrt(1 + e)`: Xke is per minute, the division gives per second, and sqrt(1 + e) is the perigee boost. To support that, I'll track `maxEccentricity` (including `eSlack`) over the good samples only. I'll update it after the error check, so the failing sample's eccentricity never feeds in. An error at the very first sample still yields nullopt, because `maxRate` is still 0. Tests should cover two cases. First, a high-drag element set whose eccentricity fails before decay inside the span: it should get limits. Second, in both failure paths, `minRadius` should be 1 and `maxRate` at least the radius-1 bound.